Sound effects are missing. Preparing the sound engine does nothing, and the game has no way to load a sound file, play it, stop it, or repeat it when it ends. So collisions, pain cries and the other effects make no sound. We want short sounds loaded by file name, such as "hit.wav", that play on the desktop and can loop until stopped. The headless host should not play them aloud but should record each play and finish it in virtual time, so runs can be checked for the right sounds.

Today Sound::initSoundEngine is an empty body with a TODO, and Sound has no loading, playback or completion logic. The hosts now offer system-sound calls: initSystemSounds, createSystemSound, disposeSystemSound, playSystemSound and setSystemSoundCompletion. The desktop host goes through SDL_mixer. The headless host records each play under "sounds" and fires completion once the sound's length has passed in virtual time. So Sound only needs to sit on top of Host::currentOrNull(), and it must cope with there being no host.

I'm keeping the model of one system sound per Sound object. initWithFile splits the name at the first dot and takes the type up to the next dot, so "a.b.c" becomes "a" of type "b". It then resolves the resource path through the host and creates the sound. play sets m_isPlaying and asks the host to play. A system sound can't be stopped partway, so stop clears the flag, disposes the sound and creates it again, which also drops any pending completion. Repeat lives in soundCompleted: if the sound is still marked playing and m_repeat is set, it plays again. Otherwise it clears the flag. The completion lambda captures a raw this. That is fine only because every way out of a Sound, the destructor and stop, disposes the sound, and disposing removes the callback. I still need to check that SystemSounds::dispose really drops the stored completion. When there is no host or the path is empty, the ID is kNoSystemSound and no sound is created or disposed.

Tests on the headless host should check that a play is recorded under "sounds" by file name, and that a repeating sound plays again on a later frame rather than inside the same completion pass. They should also check that stop while repeating prevents any further play, and that destroying a playing Sound never calls back into freed memory.